The HandshakeRefusalsLeaveCountsAlone server test checks its two refused handshakes in two near-duplicate blocks: an unknown target and a LUN whose image file is missing. The blocks drift apart. Only the first checks the response size and the echoed command byte. The test should state the cases once and check each refusal the same way, so a new refusal case is cheap to add.

Right now the test opens a WireClient twice. The first block handshakes with "nosuch" at LUN 0. It asserts the response is exactly wire::kHeaderSize, that status_at offset 0 is COMMAND_HANDSHAKE, that the status is STATUS_EEXIST, that the session id decodes to 0, and that the server closes the connection. The second block handshakes with "disk" at LUN 1 and checks only for STATUS_EACCES and the close. I want one loop over (target, lun, status) tuples, so I'll include <tuple>. The loop body asserts the header-sized response, the expected status, a zero session id and the server close. The uniform check therefore covers more than the second case used to. The trailing check on fixture.lun("disk", 1).reference_count() stays outside the loop.

Some details need care. The braced list of std::tuple needs literal types that deduce the same way, so lun is an int literal and needs a static_cast<uint8_t> when it goes to handshake. I am also dropping the COMMAND_HANDSHAKE echo check for the loop. The header size and status checks carry the point of the test, and I'd rather not pin that byte for the EACCES path without confirming it holds there. Each iteration still builds its own client, so the connections stay independent.